The test support keeps its own fake host and fake log, which duplicate the real host's logging and can drift from it. Tests and fuzz targets should instead inspect what the real host log records, with the same error filtering, so their checks match production behaviour.

In this fuzz target, CheckLoadedTables builds one kv::test::FakeData as a scratch host shared by every logic entry's CheckData. LLVMFuzzerTestOneInput then checks the recipe version only when every row is valid and host.log.Errors() is empty. That member call relies on the fake log type's own Errors method. Other tests also reach into its fields directly: calls, hasError and op. I want the test host's log to be the real kv::host::LogSink, with LogCall coming from kv::host. The error-only view then has to become a free helper over the sink, kv::test::Errors(log). I prefer that to re-adding an Errors method on the sink, which would put test filtering into production code.

Here that means using kv::test::TestData as the scratch host and calling kv::test::Errors(host.log). The condition must keep its meaning: the version check runs only when no error was logged. The same rename and helper call are needed in every file that includes the old header. That includes tests that read the op name, which now go through OpName, and tests that reset the log, which now call Forget. The function checker test pins one visible difference. An error reported without a position no longer prints "0:0" in TakeErrorLines output, so that expected string needs updating.